After a batch finishes, the activity dock's header says a collapse is coming: the badge reads "Auto close in 5s" / "5 秒后收起" and the summary adds that the workspace will collapse in 5 seconds. The header does not time that collapse. The window does. So the text can be wrong, for example when the dock has already collapsed and the user then opens another folder. The header should only state that the latest operation finished, in the chosen language or in both. It should promise no countdown, so that what the dock says always matches what happens.

Today, once nothing runs, the header of the detail pane's activity area reports a coming collapse. The badge is "Auto close in 5s" in English, "5 秒后收起" in Chinese, and both joined by a space in bilingual mode. The summary is "The latest operation finished. The workspace will collapse in 5 seconds." or its Chinese counterpart. The pane tests pin these strings after a migration, after "Undo Selected Records", after a restore, and in the per-language data rows of dockAfterABatch.

The problem is that the pane does not own the timer. The collapse is timed by the window. The header text is a claim about behaviour the pane cannot see, and it stays visible after the dock has closed by itself. Navigating to another folder leaves the dock closed, yet the header would still announce a collapse in 5 seconds. The honest wording is a finished state: badge "Finished" / "已完成", summary "The latest operation finished." / "最近操作已完成。", and in bilingual mode both joined by a space.

I could keep a countdown and feed the real remaining time from the window into the pane. That couples the pane to the window's timer, and the text would still be odd once the collapse had happened or was deferred while the pointer rests on the dock. The static finished wording is correct in every state. The collapse behaviour stays as it is, timed by the window. The icon symbol stays "bolt.circle.fill". The progress card keeps its counters and its language-following title.

Besides the header text itself, the tests have to follow. In this pane test, the three language rows of dockAfterABatch get the new badge and summary. The undo-selected, restore and post-migration checks compare the shorter summary. The comment on the post-migration check should say the header reports completion rather than a coming collapse.

At the window level, windowAfterABatch can build its expected strings through the presentation's localized helper instead of hand-written rows. It should also check the summary, so that "collapse" wording cannot creep back. The pointer test should cover the edge case after the dock has collapsed by itself: opening another folder must leave the dock shut, keep the "Undo Last Move" button where it was, and show "已完成 Finished" with the bilingual finished summary.

The tests must pin down two things. First, the exact finished strings in each language setting, including the single space joining Chinese and English in bilingual mode. Second, the absence of any mention of a timed collapse, both right after a batch and after the dock has already closed.